The SQL Server driver gives callers no way to learn how long a comment text can be, so editors such as the notes pane cannot limit input up front. A too-long note is simply refused. The driver should report a comment buffer size, terminator included, so that any text fitting that limit is stored whole.

Right now the SQL Server driver exports nothing that tells a caller how much comment text the store takes. The comments table has a fixed field width, and a caller only finds that out when SetCommentText refuses a note that is too long. The notes pane, for example, has no limit before the first note exists. I want the export to report the field width plus one for the terminator, so it reads as a buffer size. This matches how callers already size their text buffers for GetCommentText. I don't want to measure an existing comment, because the answer has to hold even when there is no comment yet.

The test should pin down the exact value and the boundary on both sides. On IBM, MaxCommentText should be 256. A text of max − 1 characters should be stored, and a text of max characters should be refused. Together these show the limit is exactly what the store accepts. Alongside this, passing a null text to SetCommentText should remove a comment. The test database and the MetaStock driver need to handle that, and the link tests should check that unlinking removes the link comments.